When a client or anamnesis record is edited locally before the web service has confirmed it, the in-memory copy still carries a web id of 0. If the service assigns the real web id in the meantime and the stale copy is then saved by local id, the save overwrites the stored web id with 0. The record loses its link to the server, and later syncs may duplicate or orphan it. Saving a stale copy should keep the web id the row already has, and the saved object should end up holding that id.

Today `saveClient` and `saveAnamnesi` choose between an insert, an update keyed on `web_id`, and an update keyed on the local `id`. The by-id update sets every column from the object, including `web_id = :web_id`. That is correct when the object is current. But an editor can hold a copy made before the outbox round-trip stored the server's web id on the row. That copy still has `web_id` 0. Saving it by id writes 0 back over the real value, so the row is detached from its server record. The outbox then queues it with the wrong identity.

The cause is that the by-id update treats the object's web id as authoritative, even when 0 only means "not known yet". I want that statement to never clear a web id. `COALESCE(NULLIF(:web_id, 0), web_id)` does this inside the SQL. A zero parameter becomes NULL and falls back to the current column value, and any nonzero id still wins. The alternative is to read the row first in C++ and patch the object before binding. That adds a query on every save and leaves a window between the read and the write. The SQL form is atomic within the savepoint and covers all callers.

The object also has to reflect the truth. After a by-id update where the object's `web_id` was 0, I read the column back using the existing `queryValue` helper, keyed on the `id` the function already computes, and assign it to `client->web_id` or `anamnesi->web_id`. I do this before `m_outbox->addClient`/`addAnamnesi` and before committing, so later code working with the object sees the stored web id. If the row genuinely has no web id yet, the read-back just yields whatever the column holds. The insert and by-web-id paths don't change. I should still check what `queryValue` returns for a NULL column, and confirm that its return converts cleanly to the `web_id` type.

A test should cover several cases. First, create a record, set its row's web_id directly, then save a copy with web_id 0 by id. The stored web_id must be unchanged and the object's web_id must equal it. Second, saving with a nonzero web_id must still overwrite the column. Third, a record with no web id anywhere should stay at 0. The same checks apply to anamnesis.